When a PDF is loaded from a memory-mapped file, every large stream body is copied into its own string. The file's pages for that range stay resident alongside the copy, so big streams sit in memory twice. Large stream bodies read from a mapped file should end up in memory only once. The bytes must stay the same as when the document is loaded from an in-memory string.

Today ParseIndObj builds the raw data of a stream with std::string over a substring of the body view. When that view points into the mapped file, the memcpy faults in every page of the range. Those pages stay resident after the copy. The mapped file now offers CopyOut, which copies in chunks and madvises away the whole pages already copied. So I'll route the copy through a small helper that uses it. The helper only takes that path when the body lies inside Source->View(). The body can also be a view of an object stream's decoded data, or there may be no Source at all, and then it falls back to a plain copy. Below a megabyte the madvise overhead isn't worth it, so small bodies also copy plainly. The range check has to avoid overflow: it compares sizes first, then from − base against all.size() − Body.size().

Giving pages back is fine because they are clean file-backed pages, and a later read faults them back in. A test should pin down several things. It should load a file with bodies of 3 MiB and just over 1 MiB, with a correct /Length, one too long and one too short. The mapped and in-memory loads should give the same data. After that, FileBytes should still equal the whole file, and the source should not be damaged.